In the string-escaping loop, the test for a "plain" printable character appears twice: once on the lead byte and once inside the run-scanning loop. The two copies are long and must stay in sync. I want the rule stated once, with behaviour unchanged.

Right now the loop checks `lead` for the range 0x20 through 0x7e, excluding '"' and '\\'. If the byte passes, it scans forward while `bytes[run]` passes exactly the same four-part test, then appends that span of `content` to `out_` in one call. Because the condition is written out twice, the two copies can drift apart. For example, someone might later exclude another byte at the lead but not in the run loop. A run could then swallow a byte that should be escaped.

I'll put the predicate in a small local lambda, `plain`, that takes an unsigned char, and call it in both places. Defining it inside the loop body is cheap and keeps it next to its only use. A separate member function would add API surface for nothing. Behaviour must stay identical, including the bounds at 0x20 and 0x7e and the `run < size` guard. A test should check that quotes, backslashes, control bytes, 0x7f and high bytes still break a run, and that a mixed string escapes the same as before.